Filtering authors by name or email is slower than it should be on large JSONL inputs. Every line is still split out and checked against the prefilter even though only a few lines can match. The search for the quoted needles also keeps stopping on the quote characters that fill JSON text. I want the author filter to do work that grows with the number of lines that might match, not with the total number of lines. The results must stay exactly the same: the same lines, in the same order, including CRLF endings and a final line with no line feed.

Today the caller walks every line through for_each_jsonl_line and asks LinePrefilter::candidate about each one. candidate reports a hit if the backslash offset or any needle's next hit lies before the line's end, and it advances those offsets. So the prefilter already knows where the next interesting byte is, but lines are still split one by one in between. find_from then calls memmem over the rest of the buffer for each needle.

I'll split candidate into two parts. next_hit returns the smallest pending offset among the backslash and all needles. pass(end) moves every offset that falls before end. candidate becomes next_hit() < end followed by pass(end), which gives the same answer the old code built up with its found flag. On top of that I'll add for_each_candidate in the header. It jumps from hit to hit and finds the line around each one: memrchr back to the cursor, which is the end of what was already handled, and memchr forward to the line feed. It then drops a trailing CR, calls fn, and passes the cursor, so several hits on one line produce one call. With no needles it falls back to for_each_jsonl_line. This relies on no needle or backslash being a line feed or a CR, as the existing comment already assumes. I still need to check that for_each_jsonl_line treats empty lines and CR stripping the same way, so that both paths return identical lines. After that, matching_authors switches to the new call.

For find_from I'll test two bytes of the needle at 16 positions per step using SSE2, and only run memcmp where both match. For needles of four bytes or more I take bytes 1 and n−2, which sit inside the quotes, because quotes appear everywhere in JSON. Needles of two or three bytes use the first and last byte. Single-byte needles go straight to memmem. The loop condition at + j + 16 <= size keeps both loads inside the buffer. A candidate also needs candidate + n <= size before memcmp. Whatever tail remains goes to memmem starting at the stopping point. Builds without SSE2 keep the plain memmem path. An empty needle still returns from, and from + n > size returns size early.

The main risk is a position being skipped in the handoff between the vector loop and memmem. The loop stops at the first at where at + j + 16 > size and memmem starts at exactly that at, so no position is lost.

Tests should check that for_each_candidate and the old candidate loop accept the same lines. They should cover needles of length one, two, three and more; hits within 16 bytes of the buffer end; CRLF lines; a last line with no line feed; lines that contain only a backslash; and several hits on one line.